Right now the accessory layer can't drive real CAN hardware. An address such as "ixxat_can:…" is rejected with "no transport for this kind of device". CanBoardMissing always answers false, so a missing board is never reported. We need the IXXAT CAN interface wired into device creation and into the connect and disconnect sequence. A ring overrun on that transport should latch with the transport's own error source instead of a fixed zero. The CAN bus repeats PDOs constantly, so the receive log also needs a way to record only values that change, to keep it readable.

Today ACC::CreateDevice knows only the "virtual:" prefix. Every other matched prefix falls into the branch that logs that no transport exists and returns nullptr. ACC::Connect fills in defaults for guardTime, lifeTimeFactor and uzoBitrate, then walks the devices. The comment there already names CAN as the first transport to connect, but nothing performs that step. Disconnect calls Stop on every device and then Disconnect on every device. CanBoardMissing is hard-wired to false. DeliverRxPdo always calls SetError with a source of 0 when the ring overflows, and it logs every received value when logRx is set.

The CAN device class lives in its own file as ACC_DEV_XAT, so this file only needs to include it and create it. I'll add an "ixxat_can:" branch beside the virtual one that constructs ACC_DEV_XAT from the address. Once the device is in devs, I register it in lookup at its node index when its kind is ACC_TYPE_XAT. That lets the receive path find a device by node. I'm assuming the node number stays within kLookup; unlike the virtual case, this has no bounds check, so the node range ACC_DEV_XAT allows still needs a look. The remaining comment should now list only the gateway, soft-PLC and Modbus transports as missing.

The board is opened once for the whole bus, not once per device, so the open belongs in ACC, not in each device's Connect. I'll declare ConnectXat, StopXat and ReleaseXat on ACC and implement them next to the transport. ConnectXat runs before the per-device loop, and only when kindMask includes ACC_TYPE_XAT, so a setup with only virtual devices never opens the board. If the open fails, Connect returns false. Disconnect needs a bus-wide NMT stop after each device has stopped, and the board release after each device has disconnected. So StopXat goes between the two loops and ReleaseXat goes after the second. That ordering keeps any device from calling into a board that is already released. CanBoardMissing becomes a check that the address contains "ixxat_can" combined with ACC_DEV_XAT::BoardMissing(), with a guard for a null address.

For DeliverRxPdo I'll add two trailing parameters with defaults, source = 0 and changesOnly = false. Existing callers then keep their current behaviour unchanged. The CAN receive thread passes its error source so the 425 overrun is attributed to the right transport. I considered throttling logging inside the transport, but the value comparison needs per-PDO state, and ACC_PDO is already the per-PDO record. So a lastLogged field there is the simplest place. It updates only when a line is actually written. Each changed value is logged once, and with changesOnly false every value is still logged as before. The first value is compared against whatever lastLogged starts at. If it starts at zero, an initial zero is not logged in changesOnly mode. That is acceptable, but ACC_PDO's initialiser should get a look.

The header needs the new DeliverRxPdo signature with its defaults, the three Xat methods, and the lastLogged member. The build has to compile acc_dev_xat.cpp. The ACC_TYPE_XAT kind bit also needs to exist alongside the other ACC_TYPE values.

Tests should cover several things. A device created with an "ixxat_can:" address lands in lookup at its node. A mask with only virtual devices never calls ConnectXat. A failed ConnectXat makes Connect return false. With changesOnly set, the same value delivered twice produces one log line, and a new value produces another. With source set, an overrun latches SetError with that source and code 425. Existing callers with the default arguments must behave exactly as before.